To open a Paradox table, the reader needs the entire file in hand, so a caller cannot tell beforehand how large a claimed table really is. A table read from an archive entry can claim a huge size and exhaust memory. Callers need to learn the record count and the minimum file size from the header's first bytes alone, so they can bound what a full read may cost.

Right now TParadoxTable::Parse takes the whole file. It reads the fixed header fields (record size, header size, file type, block size in KB, record count, field count, version) inline and fails with formatted messages. I'll pull those fields into one shared struct with its checks. Parse keeps its messages, and a new ReadParadoxHead can apply the same rules to only a prefix and return false instead of throwing. That is better than a second, hand-copied header decoder, which could drift from Parse. The prefix read has to reject a header that is too short, an unknown type or version, a block size outside 1..32, a field count outside 1..255, a record that does not fit a block after the block header, and a header size smaller than the fixed part plus the version-5 extra. RecordBytes gives the least file that can hold the claimed records: the header plus ceil(records / records per block) full blocks.

The pxlib-written PX.DB test should pin this down. The head read from the first ParadoxHeadSize bytes reports RowCount records. The real file lies between RecordBytes and twice RecordBytes. One byte less than ParadoxHeadSize is rejected.